The settings window builds all four pages (main, keys, other, skin) at startup, though only the main page is shown at first. Opening the window should cost only the page it shows. The other pages should be built when they are first opened, with the same behaviour as today.

Today the constructor creates MainPage, KeysPage, OtherPage and SkinPage one after another. BindDragSurfaces then walks DragSurfaces(), which loops over Pages(), and binds drag handlers on every page's surfaces at once. Once the frame builds only the main page and leaves the rest in m_pages as nullptr until PageOf builds them, Pages() no longer fits this file. It now builds every missing page, so calling it from DragSurfaces would bring back the cost we are removing, and it is not const any more either. So DragSurfaces switches to BuiltPages(), which lists only the pages that exist.

Binding changes in the same way. BindDragSurfaces takes one Page and binds only that page's surfaces. The constructor calls it for m_main, and Build should call it for each page it makes. The ids of the drag surfaces come from that page's own IdSequence, which is set aside ahead of time, so the bind by id stays stable. A test should check that dragging by the keys banner and by the skin background still works after those pages are first opened, and that nothing is bound before then.